If the game is killed right after a daily-reward chest is opened, the next start can disagree with what happened. The chest may be offered again and its prize paid a second time, or the prize may be lost. Each opening should pay exactly once, and its progress should be kept along with it. This matters because players can lose rewards, or get them twice, just by closing the game at the wrong moment.

Right now `openChest` takes a chest, bumps the tallies, draws from list 1 or 2 and hands the prize to `applyPrize`. Each prize kind saves on its own: a free cannon, for example, calls `saveFreeWeaponsAndDatabase` inside `applyPrize`. Only after that is the day's record and detail row written, in the separate public `saveProgress`. There is a gap between the prize landing on disk and the progress landing on disk. A kill inside that gap leaves a paid prize with an unopened chest, so the chest can be opened and paid again. Simply calling `saveProgress` first would only flip the failure: the chest would count as opened but its prize would be lost.

So I'll route both entry points through one private `pay(prize, withProgress)`. It first pays what the player store keeps: coins, a free cannon, and a try-again's extra chests. When opening, it writes the DR record (opened = count − left) and the detail row. Then it saves free weapons and the player record together, falling back to `CorrinDBManager::saveAllData` if `savePlayerRecord` fails. Gems, shells and fish are paid after that, so a kill can lose them but never double them. `saveProgress` goes away, and its callers probably need a look. The test should fork, open a chest, SIGKILL the child, reload, and check money, cannon uses and the record for coins, for a try-again (count 2, opened 0) and for a free cannon.